Several modal dialogs wait for the user and then read the button's "answer" from the window's data, each with its own copy of the same logic. The copies have drifted apart. For example, one does not check that the data is a record, and they test the handle differently. Every dialog should report OK or Cancel the same way, falling back to "Cancel" when no answer was stored or the window has been closed.

Right now this dialog's openDialog calls uiwait on the figure and starts with "Cancel". If the figure still exists, it reads guidata, takes the "answer" field when the data is a record with a text "answer", and then hides the window. Another dialog repeats this almost word for word. A third also checks fig != 0 but skips the isRecord check. I want one helper in the gui feedback module, waitForAnswer(fig). It waits, returns "Cancel" when the figure is gone or zero, and otherwise returns the stored answer text or "Cancel".

The helper does not hide the window. Some callers still need the figure's data afterwards, such as the one that passes guidata into updateConfig when the answer is OK. So each caller keeps its own isHandle check before setting Visible off. This file also needs to include gui/feedback.hpp. A test should confirm that OK, Cancel, a closed window and data with no answer each give the expected result.